The high-density test of the result window runs the whole program through its shared global instance. It installs the platform globally and leaves the program to be reset at the end. If a check fails first, that reset never runs and the window and state leak into whatever comes next.

The test should stand on its own. It should build just the result window, on its own recording platform, for a reader who is a Leo, and still prove that picture 5 is drawn crisply in its place. It should need no global setup and no teardown.

Today initTestCase hands the test's RecordingPlatform to setPlatform and checks that the device pixel ratio is 2. The layout test then goes through Program::instance(). It calls EnsureResultWindow, ShowSignProfile(1, SignTable[4], 5) and ShowResultWindow, then asks the program for its result window, and calls program.Reset() as its last line. Any failing QVERIFY or QCOMPARE returns before that line, so the singleton keeps a shown window and a filled-in profile. The test also depends on a process-wide platform pointer that it never clears.

The other GUI tests are moving onto a shared fixture that starts the program for them, but that drives the input window and proceeds from it. This test only cares where the profile picture lands in the result window's layout, so I would rather build that window directly. I'll make a reading whose first sign is "Leo", the fifth sign, matching the old SignTable[4] and picture 5. I'll apply the sign profile for person 1 to it and verify that this succeeds. Then I'll construct a ResultWindow on m_platform (the member renamed to match the new style), show the reading and show the window. Holding the window in a unique_ptr means it is destroyed even when a check bails out early. That lets the reset line and the setPlatform call go, and Program.h gives way to the reading header.

The assertions must stay as they are: the ratio of 2, the exposed window at 780 by 650, tab index 1, the place contained in the window's rect, and the lblSunSign_0 label sitting above it. What the test pins down is that the profile page still shows the sign's 400 by 400 picture, drawn pixel for pixel in its 200 by 200 place, when the window is built from a reading rather than by the program.